The preview page's chart is locked inside the page. The mouse-reporting chart view, the PNG/SVG/PDF picture saver and the whole chart half (chart, readout labels, buttons) are declared in and built by the preview page. Other code that only wants the chart or the picture saver has to pull in the entire page. I want the chart half to stand on its own so it can be reused and read without the page. Nothing should change for users: the chart looks and behaves as today, and scripts and tests still find Panel55, Chart1, Label60 and Label61 by those names.

Today TPreviewPage::CreateChartPanel builds everything right of the list. It creates a QWidget named Panel55 and a curve chart from MakeCurveChart, keeping axisX_, axisY_ and Series. It wires each series' click through services_.RunCommand into Chart1ClickSeries. It creates Chart1 as a TPreviewChartView with rubber-band zoom, cross cursor and mouse tracking, feeding Chart1MouseMove. It hooks the X axis rangeChanged to ShowReduced unless reducing_ is set. It then adds Label60, Label61 and buttons for auto scale, saving the picture and saving the curves. TPreviewChartView and SaveChartPicture are declared in the page's header. Another source file includes that header, probably only for those two. chartFile_ remembers the last saved image.

I want a separate widget in its own header that owns this chart half: the view class, the picture saver, the picture-saving slot and its remembered file. The page builds it in CreateChart, keeps it as Panel55, and copies out pointers to Chart1, Series, Label60, Label61, LabelRuns and the two axes. The rest of the page and anything reaching those members by name keeps working unchanged. The chart exposes MouseMoved and SeriesClicked signals rather than calling into the page. The page still sends series clicks through RunCommand, so clicks stay commands that scripts and undo see. Handing the whole page to the chart would just move the coupling; signals keep the chart unaware of the page.

reducing_ and chartFile_ leave the page, as do SaveChartImage and the mouse-event include. The other file switches its include to the new header. The zoom-driven ShowReduced still has to fire on a user zoom and not on the page's own range changes. Wherever that guard lives now needs a careful look, since a lost guard means re-entry or needless rereads. AutoScale and SaveCurves stay page slots, so their buttons must still reach them.

Tests should pin down that Panel55, Chart1, Label60 and Label61 are found by object name under the page. Moving the mouse over Chart1 should fill the readout labels. Clicking a series should select it through the command path. Zooming should still redraw reduced curves. Saving the picture should still write PNG, SVG and PDF by the file's ending.